Exporting large collections, with millions of entries, to the CSV and ASC text formats takes much longer than it should. Most of the time goes into turning each entry's coordinates into decimal text and appending that text piece by piece. The export must become substantially faster, and the files it writes must stay byte-for-byte identical to what the program writes today. That includes the rounding of exact halves and the number of decimals. Users depend on that output, and other tools compare it, so any change in the text would be a regression.

Right now `DecimalUnits` is only declared in this header, takes the `TSexagesimal` by const reference, and is defined in another translation unit. `WholePowerOf10` is declared the same way. The CSV and ASC writers call `AppendFixed` on a double for each coordinate, so every number becomes a double first and is then scaled back to whole units. Between those numbers they append the separators, quotes and line ends one call at a time. `AppendFixed` itself builds its digits with `to_chars`, pads them with a `memmove`, and copies them into a second buffer before appending.

The work per entry is small, but it runs millions of times. Writers ask for the decimal units twice per entry, once per axis, and each request is an out-of-line call that cannot be inlined. Testing the parts for zero one at a time probably makes the compiler read two adjacent fields as one word right after they were stored separately, which stalls the processor. So I will or the parts together and test them once. I will also pass the struct by value and make `DecimalUnitsExtended` take it by value too, for consistency.

I will move `DecimalUnits` into the header as an inline function. Its integer path works in sixtieths of a second times 10^digits, so the whole parts stay exact. Only the fraction's share goes through a double, multiplied by a precomputed inverse of 216000 instead of divided. `WholePowerOf10` also becomes inline and reads from a table of whole numbers, since converting the extended power is slow. I considered rounding via the double, as `AppendFixed` does now, and I considered just tightening `AppendFixed`, but neither guarantees the extended half-to-even result. Keeping the 1e-6 doubt band and falling back to `DecimalUnitsExtended` inside it keeps the output identical. For the text, I will add writers that put digits directly into a caller's buffer of `NumberRoom` characters and return the end. That lets a whole record segment be composed on the stack and appended once. `PutText` copies a literal without its terminator, so the header now needs `<cstring>`.

Edge cases: an all-zero entry returns 0 immediately. A `SecFrac` outside [0, 60), including NaN because of how the comparison is written, goes to the extended path. Digits above 9 make the table's `at` throw, and up to 9 keeps every product within 64 bits. Casting `rest` to an integer assumes it is not negative, which holds when the parts are non-negative. I still need to confirm that the entries guarantee this, or the remainder could go negative.

The source file has to drop its out-of-line definitions of `DecimalUnits` and `WholePowerOf10` and change the signature of `DecimalUnitsExtended`. It also has to implement `AppendFixedUnits`, `PutDecimalUnits`, `PutFixedUnits` and `PutInteger`. `AppendFixed` can then delegate to `AppendFixedUnits`. The CSV writer's `AppendPoiLine` and the ASC `AppendLine` will take the entry and a precomputed units helper instead of doubles or a count of decimals, and they will write through a block writer instead of calling `stream.Write` per line. Other callers of `AppendPoiLine` probably need a look.

Tests should check that `DecimalUnits` matches `DecimalUnitsExtended` over a broad sweep, including values exactly at and just around halves, for 4 to 6 digits and up to 9. They should check that `PutFixedUnits` and `AppendFixedUnits` produce exactly the text `AppendFixed` produced for the same value, including negatives, zero and small magnitudes that need leading zeros. They should also confirm that the longest output fits in `NumberRoom`. Finally, a whole CSV and ASC export should compare byte-for-byte against the current output.